When this process holds a file alone, reads go through a memory mapping of the whole file. If another process truncates that file, the next read touches pages past the new end, the kernel raises SIGBUS, and the whole process dies. Header pages are already protected against this, but whole-file mappings are not. Such a read should fail the same way a read of a short file fails, with an ordinary read error. After the error is cleared and the bytes are written back, reads of the file should work again.

Today the bus-error handler keeps a table of slots, and each slot holds the address of one mapped header page. When a fault lands inside one of those pages, the handler maps a fresh anonymous read-only page over it with MAP_FIXED, so the copy in progress can finish. It probably also marks the slot in broken_pages, because header_map_read checks broken_pages after its copy behind a signal fence and returns false when the slot is marked. The whole-file mapping that mapped_read uses for an exclusively held file is in none of these slots. A fault there falls through to whatever comes next, and in practice the process dies of SIGBUS.

I would rather extend this one handler than add a second mechanism. The slot table is already made of lock-free words the handler can read, and the broken-flag-plus-fence pattern already works. So I give each slot a length next to its start address, and the handler matches any address in the range from start up to start plus length. A file mapping can be large, so the handler replaces only the page that faulted. It rounds the address down to a multiple of kPage and maps over just that page. If the copy touches further pages past the end, each of those faults and is patched in turn. The header path then has to store kPage as its length before it publishes the address, because a slot reused after a file mapping would otherwise still hold the old length.

Claiming a slot for a mapping needs care. I set the slot's length to 0 before the compare-exchange on the address, so a stale length never pairs with the new base. I clear broken_pages and store the real length only after the claim succeeds. The mapping is read only after the guard returns, so the length is in place before any fault can happen. The guard refuses, by returning -1, in three cases: the base is null, the system page size differs from kPage so the page rounding would be wrong, or the handler cannot be installed. It also returns -1 when all slots are taken. The broken check treats an out-of-range slot as broken.

The callers in the file code need matching changes. DiskFile gets a slot field, and reset_handle sets it to -1. mapped_read guards the mapping right after mmap. If the guard fails, it unmaps and sets map_refused, exactly as it does when mmap itself fails. After the memcpy, if the slot is broken, it unmaps, sets map_refused and returns false. From then on the file is read through the system like any other file. unmap releases the slot before calling munmap, so a later mapping at the same address is not matched against a stale entry.

The test should create an exclusive file with two pages and read at offset 4096 so that a mapping exists. It then truncates the file to zero and expects ERR_READ rather than a crash. Finally it clears the error, rewrites the pages, and checks that the read returns the 'p' bytes again.